When the inpainting runs its two fills side by side, each on half the processors, the texture fill usually finishes first. Its threads then sit idle while the standard fill's matcher passes and votes still run on only half the machine. The idle threads should be able to join those passes and votes and speed them up. The filled image must come out exactly as it does today, whatever moment a helper joins and whether any helper joins at all. A caller that passes no helper should see no change in behaviour.

Today the Matcher runs its match passes through runChunks, which hands a fixed number of chunks to gang_. matchPass already works as a shared sweep. Rows are claimed through claimed_ and rowDone_, and a thread whose own chunk is done follows the thread ahead of it, so the result does not depend on which thread sweeps a row. voteWith is different. It splits holeCount_ evenly into a fixed number of chunks through a Votes struct. That is fine for the gang, but there is no piece of it an extra thread could pick up.

My plan is to give the Matcher an optional HelpDesk pointer, taken in the constructor and passed down through PatchFill::fill. The desk lets an owner post a loop, lets a helper run it once alongside the owner's threads, and lets the owner withdraw it after waiting for any helper still inside. I'll add runShared, which posts a job calling body(0), runs runChunks as before, then withdraws. A helper that arrives late joins as chunk 0. For the sweep this is safe because chunk 0 is the first chunk, and joining it behaves like a thread whose own chunk is already done. I should still check that the claim logic really lets a second entrant on chunk 0 move on to later rows rather than redo work.

voteWith needs to become pull-based. Each thread takes blocks of kBlock hole pixels from a shared atomic counter and stops once the counter passes holeCount_. Votes write only hole pixels and never read one, so the way pixels are split between threads doesn't change the output, and a helper can join or skip without effect. Pulling blocks is simpler than partitioning for an unknown number of threads, and with 1024 pixels per block contention on the counter stays low. The chunk count stays as it was.

Other details to handle: runChunks casts to F*, and that breaks when F deduces as a reference, so both helpers should cast through std::remove_reference_t. In the caller, the desk has to outlive the side thread, so it is declared before the jthread, and the side thread calls close() when its fill ends so serve() returns. Posting is skipped entirely when desk_ is null, which keeps plain callers unchanged.

The test should run the existing comparison against Reference::Matcher, with every other level given a desk served by an outside thread that wakes every millisecond. That way helpers arrive at random points in both passes and votes, and the fields and colours must still match exactly. The desk must be closed before the helper thread is joined, or the test hangs.